The exact check solves only the system as it sits in doubles. A user who types 0.1 gets the exact answer to the binary number nearest 0.1, not to the decimal they wrote. The effect of that input rounding is never separated from the methods' own error. When the matrix is singular, all we can say is "no unique solution", with no ranks, no proof that there is no solution, and no general solution. Components can't be shown in full either. The exact report should answer the system as written and as stored, tell the two apart, and explain singular cases properly.

The exchange with the exact solver is a line-oriented text protocol under the header "lineq-exact 1". A request carries n, the matrix and right-hand side as doubles, and the method solutions. A report carries one status, either "solved" or "no-unique-solution", then "x" lines, each with a fraction or approximation and its nearest double, then "error" lines sized by the number of components. That shape has room for exactly one answer, for the doubles, and one bit of singular information. Nothing the user actually typed ever reaches the solver, so it can't solve the written decimals or measure how much the conversion to doubles moved the answer.

The request has to carry the written values. Each is a row, a column and the literal text, with column n+1 standing for b. I also need to say whether b was generated as row sums or given, and whether some written values were dropped. A detail word, "whole" or "shown", tells the solver whether to attach the untruncated fraction to each component. On reading I validate everything: row within 1..n, column within 1..n+1, the text numeric, and each keyword one of its two allowed words. A malformed request should fail loudly instead of being half-used.

The report becomes one or two answers. An "answer written" always comes first, and an "answer doubles" may follow, only after it. Each answer carries a status from three words: solved, no-solution, infinitely-many. I keep them in one table so that writing and reading can't drift apart. Each answer also carries the rank of A and of [A | b]. Under it come x lines, v lines for null-space vectors, y lines for the certificate row combination, and a c line for the value that combination gives when there is no solution. Every component gains a fourth field, the whole fraction, or "-" when absent. After the answers come an optional "rounding" line for the input-rounding error, the per-method "error" lines, and a "dropped" marker.

I could give every null-space vector a count line. Instead I write all v lines flat and cut them into vectors when the answer ends, which keeps the format uniform. The catch is knowing n. For a no-solution answer there may be no x components, so I take the larger of the component count and the certificate count. If that is zero while v lines exist, or the v count is not a multiple of it, the null space is cut short and the report is rejected. Component lines before any answer are rejected too, as is a report with no answer at all. Error lines need a length, and I size them by the components of the answer the methods are judged against, probably the doubles answer when present and otherwise the written one. Reading them also closes the open answer.

The header moves to "lineq-exact 2". An old helper and a new caller then fail on the header rather than misparsing. Callers change with it. Code that read components or status straight off the report has to go through the doubles answer. The text that explains singular systems can now print ranks, the certificate and the general solution.

Tests should round-trip requests with written values in b's column, both row-sum and dropped flags, and both detail words. They should round-trip reports for each of the three statuses, with several null-space vectors, a certificate and its value, whole fractions present and absent, with and without the doubles answer, and with a rounding line. They should also pin down rejections: the old header, a written cell outside the system, an unknown status, "doubles" before "written", a v line with no answer, and a null vector left short.